The sliding-window archive reader keeps its file handle in the bytes just past the window's spare byte. That spot is generally not aligned for a HANDLE, yet the code writes and reads the handle through a HANDLE pointer there. The result is undefined behaviour: it can trap on strict-alignment targets, trips sanitizers, and lets the compiler assume alignment that isn't there. Opening, refilling and closing a sliding archive should keep and recover the handle correctly wherever it sits, with no change to where it is stored.

Today HandleSlot returns reader.Window + reader.WindowLength + 1 cast to HANDLE*. ArchiveOpen stores the file into that slot when the reader is sliding. Refill dereferences the slot to pass the handle to FsRead. ArchiveClose loads it and closes it unless it is INVALID_HANDLE_VALUE. The offset is one past the window length, so the address is only aligned if the window base and length happen to line up, and a byte past that makes it odd in general. Dereferencing a misaligned HANDLE* is undefined even on x86, where it usually works by luck.

I want to keep the storage layout, since the allocation size and the window arithmetic elsewhere probably depend on it. So I'll have HandleSlot return a plain u8*, and I'll add two small helpers that copy sizeof(HANDLE) bytes in or out with __builtin_memcpy. The compiler lowers that to an unaligned move, with no call. Padding the slot up to alignment is another option, but it would change the buffer's size and would need a look at whatever allocates it. A packed struct would work too, but it is compiler-specific and noisier than a byte copy. I'll also add a comment noting that the handle sits unaligned behind the spare byte, so nobody reintroduces the cast.

All three call sites switch to the helpers, and the behaviour stays the same: Refill still reads into window + keep, and ArchiveClose still skips INVALID_HANDLE_VALUE. A test should open a sliding archive large enough to force at least one Refill, read it fully, and close it. Ideally that runs under UBSan's alignment check, with a window length that makes the slot odd, so any misaligned access gets reported.